An offline bounce doesn't always hear, from its first block, changes that were asked for before it began. Today the rule about what an offline block edge waits for depends on which thread last rendered offline. So a change made while the host was stopped or playing in real time, or made on another thread just before a bounce starts, can reach the render late or at a point that depends on timing. The same bytes must come out however the threads are scheduled. Changes that an editor makes during a render must still not stall the render.

At present the builder remembers the thread of the last offline block and the newest generation that thread asked for (mRenderThread, mRenderThreadKnown, mRenderAsked). RenderAskedLocked tells an offline block edge whether it has to park. Only that thread's own requests between its calls are parked for. Any other request is treated as "another thread's" and built beside the render. It is heard once it is ready, or waited for only after the render has gone 100 ms of audio past it.

The trouble is that this classification is decided at the wrong moment and on the wrong facts. Suppose a request is made while the host is stopped, or while it plays in real time, and a bounce then starts. That request was never asked by "the rendering thread", so the first offline edge doesn't wait for it. Whether the bounce hears it from its first block then depends on whether the builder happened to finish in time. The same holds when a render starts on a thread other than the last one. The offline flag as it stood at request time is irrelevant to the rule, yet it currently colours the outcome.

I want each request filed when it is made, using two facts: who made it, and what the last block edge was. Only a request from another thread while the last edge was offline is built beside the render. Every other request joins mEdgeWaits, the newest generation the next offline edge must wait for. That covers the rendering thread's own requests between calls, and requests made while stopped or in real time. To decide this, I track mEdgeThread, mEdgeThreadKnown and mEdgeOffline, which SetRendersOffline updates per block. ThreadRendersOfflineLocked answers "was the last edge offline, and on this thread?" and EdgeWaitsLocked replaces RenderAskedLocked. A block on a different thread than the last one, or the first offline block after real-time play, begins a render. That render waits for everything asked before it. I considered keying only on the offline flag at request time, but a stopped host flips to offline without any request being re-filed. So the edge history is what matters.

Waiting on the first offline edge must not mean stalling on a builder that has been idle. While no block comes, the builder should build the pending work ahead of time for that edge. If a block plays before it is done, it gives that build up. To detect that, the job records takenAtBlocks beside requestBlocks. The result stays independent of clocks and of how far the render got, because whatever is handed over is still built from the mirrors and the input as they stand at the parked edge. The constraint that a hand-over is not taken during a path switch or an audible FIR fade is unchanged, and a reset still parks for everything asked.

I also need visibility into how often a parked thread actually waited. For that I add ParkedBuilds, a counter next to HandOvers, exposed through the plugin class for tests. The comments on Request and SetRendersOffline need rewording so they describe per-block filing.

Tests should pin two things down. First, during an offline render with another thread changing a gain every 16 ms, no render call waits for more than one build. Second, every change is heard within 100 ms of audio plus the FIR fade and a block. This has to hold both as scheduled and with the instance, builder and changer on one processor with the builder niced. A bounce should also hear, from its first block, a change made beforehand on any thread. Pace itself is better measured by a benchmark than bounded in a unit test.